When the target file's name is already near the filesystem's limit for a single name, creating its temporary sibling fails. The temporary name adds a leading dot, the process id, a counter and ".tmp", so it runs past the limit and saving such a file breaks. Temporary names should always stay within the usual 255-byte limit.

Today file_create_temporary builds each candidate as the directory, then a dot, the whole base name of the target, a dot, the pid, a dash, the counter and ".tmp". None of this is checked against the length allowed for one path component. A target whose name is, say, 250 bytes therefore yields a candidate well over 255 bytes, and every attempt in the loop of 100 fails the same way. The same too-long name is also passed to mark_temporary. I will keep the naming scheme but build the suffix first, then cut the base to fit. The room left is 255 minus 1 for the leading dot minus the suffix length, and I will use a named constant of 255 for the NAME_MAX-sized component.

Cutting the base rather than hashing it keeps names readable, and the pid and counter in the suffix still keep candidates distinct. The suffix is short, so room never goes below zero. substr takes bytes, so a multibyte UTF-8 name may be cut mid-character. That is probably acceptable, since the result is only a short-lived file. A test should pin down that a target with a 255-byte name still gets a temporary created, with a name of at most 255 bytes, and that short names are unchanged.